The MIDI driver command still works as if choosing a device means reopening ports. Pass-through now runs its own JACK client and reaches devices by connecting to them. Choosing a driver should record the chosen devices and connect the input to the chosen device alone. Cancelling the dialog must leave the saved choices and the connections as they were.

Today the test for kCmdMidiDriver counts `midi->InputOpenCount()` and checks `state->passThrough->IsInputOpen()`. It expects the count to stay put after Cancel and to rise by one after OK. That fits the old model, where OK reopened the ports by index. With Ostrel's own JACK client, its ports stay open, and picking a device only changes which port is connected. The open count and `IsInputOpen` no longer describe anything, so the test has to look at results the user cares about. Those are what gets remembered and what gets connected.

After Cancel, `Setting("DEVNAME", "MIDIINNAME")` should still be empty. After OK, it should hold the chosen port's name, "Fake Keyboard:out", and `Setting("DEVNAME", "MIDIOUT")` should read "0". The "0" is probably the index of the first output in the list. `midi->Connections(PortDirection::Input)` should then be exactly that one port. Checking the whole vector, not just whether the port is present, also pins down that there are no stray or duplicate connections. I also rename the test so it says the choices are taken only after OK. Other tests move to the renamed fake `FakeMidiSystem`. They read sent messages as plain byte vectors and check port state through `state->ports->Connected` and `midi->IsOpen()`.